The snapshot store has its own private way of getting the current process number and of telling whether another process still runs. Other parts now need exactly the same answer. Stale serial-lock detection reads a lock file's process number, and import recovery must leave alone an import whose writer is still going. Today each place decides "alive" in its own way, or not at all. I want a single shared rule for this, used by the snapshot store too, so that snapshots, locks and imports always agree on whether a process is still running.

Right now this file defines `currentProcess()` and `running(long pid)` in its anonymous namespace. `running` returns false for a pid of zero or less. On Windows it opens the process with `SYNCHRONIZE`, treats `ERROR_ACCESS_DENIED` as alive, and otherwise checks `WaitForSingleObject` for `WAIT_TIMEOUT`. On POSIX it counts `kill(pid, 0)` succeeding, or failing with `EPERM`, as alive. `begin` stamps `entry.writer` with the current process. `readPrinter` uses `running` to remove a builder folder, or a snapshot whose recorded pid has died.

The stale-lock finder elsewhere has its own `kill`/`ESRCH` test. The CSV import journal is about to record its writer's pid, so that recovery skips an import still in progress. Copying these two helpers a third time would let the rules drift apart, for example on Windows access-denied or POSIX `EPERM`. So I'm moving them into one shared module under data, exposed as `ThisProcess()` and `ProcessRunning()`, and this file calls those instead. The behaviour should move over as it is, including false for non-positive pids. `readPrinter` does not currently rely on that, since it already skips a zero pid before calling. With the helpers gone, this file no longer needs `<windows.h>` or `<signal.h>`. The non-Windows `<fcntl.h>` and `<unistd.h>` stay for whatever else uses them here; that is worth a quick check.

Nothing about snapshot names, folders or the cleanup order changes, only where the liveness answer comes from. Tests should pin down a few things for snapshots. A builder folder whose pid is dead is removed, one whose pid is alive is kept, and a snapshot stamped by the current process survives `readPrinter`. For the shared rule, a test can fork a child that pauses. While the child lives, a journal naming it makes recovery refuse. Once the child is killed and reaped, recovery finishes the import.